The service tests that run over pseudo-terminals write config files that leave the web listener at its default, so each test run probably tries to bind a network port. When that address is taken by another run or a real service, startup fails for reasons unrelated to serial polling or notification. These tests should not listen at all.

Both the fixture's config and the one the notify test writes have a `[service]` section with only `database`, plus `sendmail`, `sms-port` and `notify-timeout` in the notify test. Nothing there mentions listening, so the service probably opens its HTTP server at the default address. Now that `THttpServer::Start` registers the external logger first, a bind failure comes back through `Error()` as "in use" and is no longer just printed. So a busy port is likely to stop the service under test, and a pty test about sites or contacts could fail on something it does not cover. I still need to check how the service reacts when `Start` returns false.

I could give each test a free port, but these tests never talk HTTP, so opening a socket at all is noise. Writing `listen = off` into the `[service]` section of both configs is the narrower fix. I need to confirm that the config parser accepts `off` for this key. The notify test rewrites the whole file, so it needs the line too. Otherwise the tests should pass unchanged.